The economic calendar import has two blocking entry points: one that runs the import in-process and one that runs it through a separate process at the runner's start-up. Each carries its own copy of the same wait: a local event loop that ignores user input and reports the same interruption message when the application quits. The copies have already drifted in how they detect "finished". They should behave as one: same result on success, failure, early failure and shutdown. The stale header comments and the uneven line wrapping in these files should also be fixed.

Today `ImportEconomicCalendar(settingsPath, workbookPath, reason, limits)` builds an `EconomicCalendarImport` and a `QEventLoop`. It connects `finished` to a lambda that stores the result and reason and quits the loop, then calls `start()`. It only runs the loop if `isRunning()` is still true, using `ExcludeUserInputEvents`. If the import is still running afterwards, it returns false with "経済指標カレンダーの取り込みを中断しました". `runCalendarImport` does the same dance around `CalendarImportProcess`, but tracks completion with a local `done` flag rather than asking the object. So two pieces of subtle code exist to express one rule. They already differ in how they notice a synchronous finish inside `start()`.

I want that rule in one place: a small `waitForImport(import, reason)` helper in its own header, `importwait.h`. Both callers reduce to constructing and configuring the import object and returning the helper's result. I prefer a helper keyed on the `finished(bool, QString)` signal and a completion flag over relying on `isRunning()`. `CalendarImportProcess` has no such accessor that I want to depend on, and the flag covers the case where `finished` fires before `start()` returns. That case is real: early failures call `complete()` straight from `start()`.

The edge cases the helper must preserve:
- **Early finish.** When `finished` is emitted synchronously during `start()`, the loop must not be entered at all, otherwise it would wait forever.
- **Application quit.** When the application quits, every local loop ends. If no result has arrived, the caller gets false and the interruption message. The import object is then destroyed on return, which drops the fetch or stops the child process without writing a partial workbook.
- **Input handling.** User input stays excluded while waiting, so close requests are still answered but nothing re-enters the UI.
- **Null reason.** A null `reason` pointer must still be tolerated.

Alongside this, `CalendarImportProcess` has two copies of its own stopping code. The destructor kills and waits unconditionally; `complete()` checks the state first and defers deletion. I'll pull both into a private `stopProcess()`. It takes `m_process` with `std::exchange`, disconnects it, and kills and waits up to 1000 ms only if the process is not `NotRunning`. It returns the pointer, so the destructor deletes it directly and `complete()` uses `deleteLater()`, since it may run inside one of the process's own signals.

Once both bodies are gone, the `QEventLoop` includes go too. The header comment on `ImportEconomicCalendar` wrongly says it serves the runner's start-up; that is `runCalendarImport`'s job, and this form belongs to the import program. The `runCalendarImport` comment should point at `waitForImport()` rather than restate the loop. While touching these files I'll rewrap signatures and calls to the wider line length some lines here already use, such as the `writeString` call. That is layout only, no behaviour.

Tests should pin down the helper's contract with a fake object exposing `start()` and `finished`:
- it returns true and passes the reason through on a normal asynchronous finish;
- it returns false with the given reason when `finished` is emitted from inside `start()`, without blocking;
- it returns false with the interruption message when the application quits before any result;
- it accepts a null reason pointer.

For `CalendarImportProcess`, destroying the object mid-run should leave no child process, and completing twice should not double-free.